The person chooser only handles one pick under one fixed caption. A couple report needs two people picked one after the other. Each pick should say which person it asks for. The second pick should start on a sensible row and refuse the same entry as the first, with a warning. Two different entries that share a name and birth date are still two people and must be allowed. The chooser should also take the register's person list as the editor now holds it. After a couple choice, ordinary one-person choices must look and behave as before.

Today the chooser sets its title once in the constructor from a literal. `fill` copies a whole `RegisterList` into `list_`, and `chosenPerson` reads from `list_.persons`. Nothing lets a caller change the caption, start on a given row, or veto a choice. The register editor no longer owns a `RegisterList`: it works on a shared `Register` and exposes `persons()` as a vector. So the chooser should take and keep a plain `std::vector<Person>`, and `RegisterModel` now points at such a vector anyway.

For the couple flow I want three things. The caller sets the caption per pick. It can name a refused row. It can place the starting row. I compare rows, not names and dates, because two register entries with identical name and date are distinct people. A value check would wrongly block them. Rows are 1-based, so 0 can mean "nothing refused". The refusal belongs in an override of `accept`: warn through the desktop and return without closing, so the user stays in the dialog and picks again. That means keeping a `Desktop&` member, which also needs the Desktop header. Checking after `exec` returns in `MainWindow` would instead mean reopening the dialog in a loop.

`fill` has to reset the caption to the default and clear any refused row. Otherwise a one-person report run after a couple choice would inherit "première personne" or a stale refusal. So I pull the default caption into a constant shared with the constructor. The start-row setter clamps to 1 through the list size. It does nothing when the list is empty, which is the case before the first fill. `MainWindow` reads `currentRow()` after the first pick; I still need to check that this accessor is public. The header needs the new members, `accept` declared as an override, and a default for the refused row.

Tests should pin down these cases. A fill shows the default title and refuses nothing. Accepting on the refused row keeps the dialog open and warns. Accepting another row with the same name and date closes it. The start row clamps at both ends and is ignored on an empty chooser. A fill after a couple setup restores the plain behaviour.